The "Keyboard" and "PLU Preset Code" programs of the FS-1450, MA-1450, FS-1650 and MA-1650 are listed in the type catalogue, but only as unavailable entries that refuse any send, receive or maintain. Users need to program these keyboards and their PLU preset keys like the other program types of the family.

Today the eight Sfkc and PLUPreset classes sit in the catalogue's kPrograms table with no program code. Keyboard carries SRM and PLU Preset Code carries 0, and none of them have a record layout, so any transfer is refused. The family header already exposes Tec1450Types() for the rows it registers. I'll declare a second span, Tec1450KeyTypes(), in the same namespace and register it from RegisterTec1450Programs() after the main types. This keeps the key rows in their own source file next to the key map. Folding them into Tec1450Types() would be the other option, but that list is already long. The comment describes the record formats. Keyboard is "PA", one code byte per key position, 213 codes then 42, followed on the line by the model's PLU Preset Code. PLU Preset Code is "PH", a 14-digit PLU code held in 7 BCD bytes per key.

Registration fails if a class is still in the catalogue, so the eight rows must come out of kPrograms. The catalogue tests flip their flags to false. Those tests, and the registered-twice test, now use tEcrPrgTecMA1535skfc as the catalogued example, which also pins the refusal text for that class. The keyboard screens probably need a record-number fill source, so that source gets added to PluFillTarget. Tests should check the record shape of PA and PH and the round-trip of preset codes through BCD.